On Linux and BSD, two places start the desktop's opener by hand: opening the local-data folder in the file manager and opening a web address. Each has its own platform branch calling xdg-open. The two should share one platform-aware way of opening a folder or an address, so the rule against passing paths through a shell lives in one place.

Today LocalDataManager::openInFileManager has its own JUCE_LINUX || JUCE_BSD branch. On those platforms it starts a juce::ChildProcess running xdg-open with the folder path as a single argument, because JUCE's startAsProcess hands the path to /bin/sh inside double quotes, where a '$' or backtick in the home path would run as a command. On other platforms it calls folder.startAsProcess(). The URL launcher's openWithDesktop has an almost identical branch, with launchInDefaultBrowser on other platforms. Keeping two copies means a fix to one can be missed in the other.

I am moving both into a small DesktopOpener with openFolder and openAddress, and openInFileManager becomes a single call to openFolder. The launcher still checks isSafeAddress before it opens anything. The folder path must still reach the opener as one argument with no shell in between. I also need to check that DesktopOpener is added to the build. A test should pin down that a path containing '$' or a backtick reaches the opener unchanged.